The CLI's capture watcher recognises the end of a capture by comparing against a bare -2. The GUI and the capture interfaces each keep their own copies of -1 and -2 as well. These end-of-capture values should be defined once and shared by every reporter and listener, so they cannot drift apart.

At present CaptureWatch::OnReport treats -2 as a finished capture. In that case it draws the bar at 100 and records End::Complete. Any other terminal value becomes Interrupted or Aborted, depending on whether InterruptGuard::Requested() holds. The literal is written twice in that function. CaptureJob and ICdRip declare their own kAborted = -1 and kFinished = -2. The GUI floppy callback compares against bare -1 and -2. Nothing ties these together. I'm placing kCaptureAborted and kCaptureFinished beside kProgressDone in the shared progress header, with a comment on their meaning. Here I include core/progress.h and compare against kCaptureFinished.

I'm keeping the class-scoped kAborted/kFinished names in CaptureJob and ICdRip, now aliasing the shared constants, so existing callers still compile. The values stay -1 and -2, so behaviour should not change. A test should drive OnReport with kCaptureFinished and check Complete with the bar drawn at 100. It should also drive it with kCaptureAborted, with and without an interrupt request, and check Interrupted and Aborted.